Three test files each build their own byte-for-byte copy of the exchange's speed-dial entry reply. The copies differ only in the four trailing attribute bytes. If the reply format changes, every copy has to be edited by hand. The fake reply should be defined once so that all these tests share it.

This test file has a local entryReply(n) in its anonymous namespace. It builds the frame header 03CC0803, then 0x03, n, 2, and a byte holding the two decimal digits of n (tens in the high nibble). It ends with the attributes 83000100. The speed-dial transfer test has the same function. A third test has it with 82020100 as the attributes. The shared ExchangeReply header already holds reply builders such as base and region, so a speedDialEntry(n, attributes) there fits. Its attributes default to 83000100, which two callers use as they are. The third keeps its own small entryReply wrapper because its comment explains the baby-call variant, and that wrapper just passes its attributes in.

Here I include ExchangeReply.h, delete the local helper and call ExchangeReply::speedDialEntry(n) in the sixty-entry loop of the print test. The built bytes must be identical, so the existing assertions stay as they are: one print job, the PDF path, and "Fehler beim Drucken". They should still pass unchanged and act as the check.